The memory-cycles tool still drives the main window and the result window by reaching straight into their widget members (txtName, cboDate, cboMonth, cboYear, cmdProceed, cmdBack). The forms should not have to expose those widgets for outside code. The tool also still includes the old window_look header. It should keep running the same cycles: fill in a reading, proceed, then go back. It should do this without relying on the forms' internals, the same way the tests and the benchmark now drive the windows.

Today the loop in main sets the name, day, month and year by dereferencing public members of frmMain. It clicks cmdProceed the same way, then clicks result->cmdBack on the frmPeachBlossomResult it gets from the controller. That ties this tool to the forms' public layout. The lifecycle tests, the main-window tests and the click-to-paint benchmark are all moving to a lookup by object name through a shared controls header. Once the forms stop exposing those members, this tool would stop building. It isn't part of the tests, so nothing else would catch that.

I'll use the same typed lookup by object name here: a QLineEdit for txtName, QComboBoxes for the three date lists, and QPushButtons for cmdProceed and cmdBack. The names match the widget names already in use, so the values typed in stay the same. That means "Li Wei", day position 4, month position 2, and a year of 1960 + i % 12 to walk through the twelve signs. I could add accessors to each form instead, but that would widen the forms' interface just for drivers. A single helper keeps the drivers consistent with each other. One thing I need to check is what the helper does when a name is wrong, because a null return would crash mid-cycle rather than report clearly.

The include of window_look.h goes away and fonts.h and program_icon.h take its place, mirroring the benchmark. That header is probably being split, so I need to confirm this tool only uses what those two provide. No test covers this tool. It is enough that it builds and that a short run still reports the main window, the first reading and each cycle's Back without the "no result window" or "no main window" messages.